When a window is dragged to a monitor of a different density, it keeps its old pixel size and ends up too small or too large there. It should instead take the position and size that the system suggests for the new density. The program should see exactly one resize and one move for this, just as it would for any other move made by the system.

The window procedure probably does not handle WM_DPICHANGED at all and lets default processing run, which leaves the window where it is. That is why the suggested rectangle in lParam goes unused. The fix is to apply that rectangle with SetWindowPos in the handler. I want to reuse the existing path that turns WM_SIZE and WM_MOVE into Resize and Moved events. I do not want to invent a separate density event or scale the current size myself, because the system's rectangle already includes non-client metrics and the target position. The "ReportsResizesOnly" geometry test suggests that moves the program makes itself may be kept out of the Moved stream. If so, I need to check that suppression does not also swallow this system-driven move, and that one reposition produces one Resize and one Moved, not duplicates.

The test places a 400 by 200 window at 100,100 and sends WM_DPICHANGED at 144 dots per inch with a suggested rectangle of 150,120 to 750,420. It then expects windowRect to report 150,120 with size 600 by 300, plus exactly one Resize and one Moved event.